The image decoder releases its C library resources in two different hand-rolled ways. The JPEG path uses a small custom deleter wrapped in a unique_ptr. The PNG path calls png_image_free by hand before each early return. That manual cleanup is easy to get wrong: any new exit added to decode_png could leak libpng's reading state. The same cleanup should happen on every way out of the JPEG and PNG decoders without repeating it at each return, and it should follow the same convention that the networking, window, clipboard and gzip code is moving to.

Right now decode_jpeg keeps the turbojpeg handle in a std::unique_ptr<void, TjDeleter>, with a file-local struct that calls tjDestroy. decode_png works differently. After png_image_begin_read_from_memory succeeds, it calls png_image_free by hand at two exits: when check_dimensions rejects the size, and when png_image_finish_read fails. In the second case it first copies png.message into a std::string so the message can be formatted after the free. The success path does not call png_image_free at all. I am relying on libpng releasing its state itself after a successful finish_read, and I think it does, but I should check that.

The shared helper mavo::CHandle from platform/base/c_handle.h already does this job for curl slists, SDL surfaces, clipboard text and zlib streams, so I will use it here too. For JPEG the change is only an alias, TjHandle = CHandle<void, tjDestroy>, which replaces TjDeleter. The call sites keep using get() and the boolean check. For PNG the png_image is a stack struct that we own, and only libpng's internal state needs releasing. So I create a CHandle<png_image, png_image_free> over &png right after begin_read succeeds, which matches how the gzip code wraps &stream for deflateEnd and inflateEnd. If begin_read fails, no guard exists yet. That seems right, because it does not call png_image_free today either. After that, both error returns become single lines.

Two edge cases need care. First, the "broken PNG" message can now read png.message directly, because the guard runs only after the formatted error has been built. Second, on success the guard will still call png_image_free after finish_read. That should be harmless if libpng handles an already-released image, which I need to verify. The guard is const, so it cannot be moved.

For tests, I want a PNG whose dimensions are over the limits to return the dimension error, a truncated PNG to return "broken PNG: " followed by libpng's message, and a valid JPEG and PNG to decode unchanged. Running under a leak checker would confirm nothing leaks on any of these paths.